The main window still carries the state of its individual pages. It holds the entry being edited, the running timer's entry and the timer itself, and it exposes list helpers and the drone-map link as its own members. That makes it a catch-all. Each page should own and expose its own state, and the UI tests, including the import-page test, should reach that state through the page that owns it.

Today the import test hands the window an entry with window->SetCurrentEintrag(held). It empties the cache by importing from the menu, then checks window->CurrentEintrag() == held to prove that the held entry survives. That accessor exists only because the window stores the entry page's current entry. Once the entry page owns that pointer, the window members go away and the test has to ask the page. For that I want a small lookup, PageOf<TEintragPage>(*window), that finds a page by type so each test doesn't dig through the page stack itself. I'd rather use it than keep forwarding accessors on the window, because forwarding would keep the coupling that this work removes.

The test's meaning must not change. The held entry has to be the same pointer after the import, and its ID must still be own. Only the way we reach it changes. The same move touches the navigation, start-up and overview tests: timer access goes through tabModeTimer(), the wizard signal comes from WizardHost(), GetListItemByIndex and ListItemIndexAt go to OverviewPage(), and DroneMapLink becomes a free function. I'm also adding the OverviewFixture include here. Whether it is actually needed in this file still needs a look.